When the disk image cannot be read partway through, say on an I/O error, d88cut does not notice. The failed read looks like the end of the image. A disk is then quietly taken as "not disk A", or a file is reported as "missing" with a warning, and the run still counts as a success. A read failure should be reported on standard error with the image's name. The file being cut should not be written, the walk should stop there, and the run should fail. Separately, cut file names should be allowed the full length of a directory entry.

Today the image reader answers a failed read as if the data had run out. `readCut` passes that on as 0, which means "nothing read". `cutFile` turns it into `CutResult::nothingRead`, and `cutIfDiskA` just skips the row. Worse, `isDiskA` is called before any of that. If the failure hits while the disk is being identified, `cutIfDiskA` answers true as for an ordinary disk, and nothing is said at all. The image object keeps the error, available through `readError()`, so the information exists; this code never asks for it.

I'll add a helper, `readFailed`. It checks `image.readError()` and, when it is non-zero, prints through `printReadFailure` with the program name and the image's name. It is called right after each read that matters: after `readSectors` in `readCut`, and after `isDiskA` in `cutIfDiskA`. `readCut` gains a third answer, -1, so callers can tell a broken image from a sector that is really absent. The message needs the image's name, so `CutOptions` gets an `image` field. `startWalk` copies it into a file-level `imageName` beside `outputDirectory`, with "image" as the fallback.

A bool cannot carry three outcomes, so `cutIfDiskA` returns `CutResult` instead. `CutResult` gains `readFailed`, and "not disk A" maps to `nothingRead`.

I considered folding a read failure into `writeFailed`, but the two must be treated differently. A write failure lets `cutAllDisks` carry on so the other files still get cut. After a read failure, nothing later in the image can be trusted, so the walk returns false at once. Inside `cutIfDiskA`, a read failure returns before `noteReplacement` and `writeCut`. That way no file is written from a zero-filled buffer and no replacement warning is based on garbage. `cutOneDisk` answers false for either failure. `cutFile` maps -1 to `readFailed` and 0 to `nothingRead`.

The name limit is a separate, smaller matter. `kLongestName` currently reserves room for the ".NAME.d88cut-99.tmp" temporary name. The temporary-name builder is changing to fall back to ".TAG-N.tmp" when the long form would not fit in a directory entry. Once it does, the cut file name only has to fit NAME_MAX itself, and the comment should say so. Also, `printWriteFailure` now takes a description rather than an errno. The `path == nullptr` case passes `std::strerror(errno)`, and the commit failure passes `output.describeError()`. I still need to check that every other caller of `printWriteFailure` is updated the same way.

Other places ask `isDiskA` too. The chosen-disk check and d88put's disk selection need the same `readError()` test after identifying a disk. The header comments for `cutIfDiskA` and `cutAllDisks` should describe the new answers and the early stop.

Tests should pin down the following:
- An image whose read fails during identification makes the cut fail, prints the read-failure message naming the image, and writes nothing.
- A failure while reading a table row stops the walk: that file and every later one are left unwritten, and the result is false.
- A truly missing sector still gives only the "is missing" warning, and the run continues.
- In a multi-disk image, a write failure on one disk still lets later disks be cut, while a read failure does not.
- A cut name that is exactly NAME_MAX bytes long is accepted and written.